Today the converter always writes every game in a database; there is no way to pick only some of them. A "Games..." button next to the input field should list the games of the chosen database so the user can filter by name, tick or untick games, choose all or none, and preview a game's output. OK should then convert only the chosen games. Reading the list can take a while and must stay stoppable, especially for enciphered databases. Each choice has to be covered by the presenter's tests so the behaviour stays put.

The presenter tests drive a fake view that records what the presenter shows: status lines, dialogs, opened folders and the pack choosers. The view interface is gaining a pure virtual `showGamesDialog(GameChooser &)`, so the fake has to implement it or the test file stops compiling. I give it a counter of how often the list was shown and an optional callback that plays the user's part on the chooser. Each test can then script its filtering and ticking without a real dialog.

The layout test checks where every control sits, and the form state now carries a `games` rect. I pin it at `FormDesign::kGamesButtonRect` at the designed size and when the window is smaller than designed. When the window is wider, the input field stretches and the button should move with it. So I check that the gap between the button and the input field's right edge stays as designed, and that its top and width do not change.

The main behaviour concerns threading and Stop. Reading a database can mean starting tarncrypt to decipher it, and that program can hang. Reading on the window's thread would freeze the window, so the presenter reuses the run machinery. While the games are read, OK reads "Stop", Games... and Pack... are disabled, and the status line says "Reading the games of '…'". The dialog must not appear until the read finishes. A test should check that the dialog count is still zero right after the click and becomes one only after pumping. I add a small helper that presses Games... and pumps until nothing is running. It returns true even when the read fails, because the error cases use it too.

The choice itself needs several checks. In `setChosen` the index counts the rows the filter shows, not all games, so after filtering "zelda s" index 1 is Zelda Shield. After clearing the filter, index 1 is Mario. With one of three games chosen, the run should write only that game's file and report "Wrote 1 of 3 games". Opening the list again should happen at once, with no second read and with the choice kept. If every game is chosen again, the result should use the ordinary whole-database wording. A different database, whether given, dropped or typed, should start with all of its games chosen and be read again. If no game is chosen, OK should refuse with `kNoGameChosenMessage` and create nothing, not even the output folder. The failures to cover are no database, a stray quote, a missing file and a file that is not a database. Each should end in the status line, show no dialog, leave OK labelled "OK", and clear on the next field change.

The enciphered case is why the run converts from the bytes already read instead of opening the file again. I wrap the system launcher in one that counts program starts. tarncrypt should start exactly once, both after the list is read and after the run. The preview of Mario should also be byte-identical to the written .cht file. That ties the preview to the real output instead of a separate rendering.

Finally, stopping during the read should end the helper program. On non-Windows I reuse the hanging-program fixture. I wait for its pid file, press OK to stop, then check that the process has ended. I also check that the status reads "Stopped reading the games of '…'", that no list appeared and that OK is back. I need a fresh three-game database with two "Zelda" titles so the filter has something to narrow. I also need the `<atomic>` include for the counter.